Timer schedules written by older versions can hold a net name cut at 16 bytes, or a weekday cut at 6 bytes, right through a double-byte Japanese character. Today that lone half character goes straight to the timer list, the property panel and the "name does not match the net" message, where it shows as garbage. It can also run into the next column. These places should show a blank where the half character sits, with whole characters and columns kept in place. Simply opening and closing such an entry must not rewrite the stored line. Only a real edit should change it.

Right now the model hands out stored bytes as they are. The form fills the list from lines(). showEntry puts withoutTrailingBlanks(e.name) and withoutTrailingBlanks(e.weekday) into the panel. problemOf quotes the stored name in its message. When an older file cut the name inside a Shift-JIS character, each of these shows a dangling lead byte. netMatches already allows for such files, since it also compares against byteCutName(current). So matching works, and only the display is broken.

I want one helper that turns a stored fixed-width field into what the user should see. A shared copyColumns fits: it copies like copy but drops a trailing lead byte and puts a blank in its place, so the width does not change. A file-local shownField can apply it to a whole field. The list line needs its own accessor, shownLine(index), which rebuilds the line from its fixed positions. That means the 4-byte prefix, the name at 5 for kNameBytes, the 10 bytes from 21, the weekday at 31 for kWeekdayBytes, and the rest from 37, with only the two text fields cleaned. If parseTimerLine says the line is not readable, those positions mean nothing, so I return the line untouched. Outside the list it returns "". The form then builds its items from shownLine instead of lines().

I don't want to repair the stored lines on load. That would change the file just because the user looked at it. It would also break netMatches' comparison against byteCutName, which expects the old cut bytes. Dropping the half byte without a blank is no good either, because every column after it would move one place left.

The hard part is the round trip through the panel. The panel now shows a cleaned name, so entryFromPanel would write that cleaned text back even when the user changed nothing. To prevent that, I compare each of name and weekday against shown_, the panel as it was filled in. If a field is unchanged, it keeps old.name or old.weekday byte for byte. Only a field the user actually typed into takes the panel value. In the panel, the blank standing in for the half character is trailing, so withoutTrailingBlanks removes it. A cut weekday then matches no weekdayName, which is right. shownField always starts at byte 1 of the field, so copyColumns' rule that `from` must fall on a character start holds.

The test should write two such lines, one with a cut name and one with a cut weekday too. It should check that shownLine gives blanks at the cut, with the columns kept and "" for an index out of range. It should check that the panel shows the name and weekday without the half character, and that the problem text quotes the cleaned name. Finally, after selecting and then deselecting, lines() must still equal the stored bytes exactly.